When the mount does not acknowledge a stop, NexStarStopMove and NexStarStopAll still return 1, as if the mount had stopped. The user is told the acknowledgement is missing, but callers take the stop as done. A stop the mount did not confirm should report failure so the caller can send another.

Today, with the mount scripted silent, the move and both stops return 1 for every drive code. The user is told for code 10 and code 15, and nothing is told for code 20. Treating an unacknowledged move as sent is acceptable. Treating an unacknowledged stop the same way is wrong, because a caller that sees success will not try again and the mount may keep slewing. A checked stop loop only works if the stop functions say when the stop did not take. So I want NexStarStopMove and NexStarStopAll to return 0 when the acknowledgement is missing. NexStarMove keeps returning 1.

Code 15 is the edge case. It has no stop frame for a single move, so NexStarStopMove there sends nothing that could fail to be acknowledged, and it should still return 1. NexStarStopAll returns 0 for all three codes. The messages told to the user stay as they are, and code 20 still tells nothing. The test should pin down these return values per drive code alongside the existing check of the messages. Callers that ignore the stop's result probably need a look so they react to a 0.